The C++ sources are written in two styles at once. The typedstream reader, its fuzz target, the test encoder and the typedstream tests put `*` and `&` against the name and start wrapped lines with `||` or `+`. Other files put them against the type and place templates differently. Case labels are sometimes stacked on one line. Every run of the formatter over a mixed file produces noise that buries real edits in review. I want one consistent layout across these sources with no change in behaviour, so that formatting stops showing up as part of real changes.

Right now the typedstream reader writes pointers and references right-aligned, in forms like `const std::uint8_t *p`, `bool readByte(std::uint8_t &b)`, `const char *&t` and `reinterpret_cast<const char *>`. `SmallTable` has its `template <typename T, std::size_t N>` on a line of its own. `isQualifier` and `readValue` pack several case labels onto one line, such as `case 'r': case 'n': ...` and `case 'i': case 'I': ...`. The one wrapped condition in `rootString` starts its continuation line with `||`. The fuzz target, the test encoder's `Writer` and the typedstream tests follow the same right-aligned habit. The tests also break a long `+` chain in `newShared` with the operator leading, and have a stray double blank line after the includes.

Other parts of the project already lean the other way. `Highlight::text` takes `const QStringList&`, and both `hashOptional` helpers take `const std::optional<T>&`. So the reference style is already mostly left-aligned outside the typedstream area. The drift probably comes from these files being written before one formatter setup was applied everywhere, or without it. I'll check the project's formatter settings to confirm which layout they actually ask for.

I'll move everything to the layout the rest of the code already uses. Pointer and reference markers sit against the type, so `T&`, `const char*`, `const char*&` and `const std::uint8_t* const`. Short template headers go on the same line as the declaration. Case labels get one per line, while a shared body like `case 'Q': {` keeps its brace. A broken binary expression keeps its operator at the end of the first line and indents the continuation. The same rules produce a few knock-on changes in the reader and in other files. The `referenceIndex(...) && m_objects[index].kind == EntryKind::Object` return in the object path gets split after `&&`. The long condition in `Highlight::text` gets split after `||`. The `hashOptional` headers lose their separate `template<class T>` line. I could instead flip the rest of the project to right-aligned markers, but that would touch more files for no gain, and it would go against what the Qt-facing code already does.

A few forms need a careful look so the formatter's output reads correctly. The reference-to-pointer parameters in `readValue`, `readArray` and `readStruct` become `const char*& t`. The `const`-qualified member pointers `m_begin` and `m_end` become `const std::uint8_t* const`. `[[gnu::noinline]]` stays in front of `pushOverflow`. Comments, including the ones that explain the inline/overflow split and the nil rules in `readClass`, stay as they are. Tokens, names, literals and control flow do not change anywhere, so the object code should be the same. Only whitespace and line breaks move.

This touches several files, and they must all land together for the layout to end up consistent. That means the reader, the fuzz harness with `isValidUtf8` and `LLVMFuzzerTestOneInput`, the typedstream test helpers like `decode`, `patched`, `newShared` and `repeated`, the test encoder's `classChain`, `dictionary` and `encodeAttributedString`, and the filter, hash and highlight sources. Other files in the project probably have the same drift, and I should sweep for them with the formatter rather than by eye.

No new behaviour needs testing. What matters is that nothing moves. The existing typedstream tests, including the corpus test and the patched-blob cases, should pass unchanged. The fuzz target should still build and run. A formatter check in dry-run mode over the touched files should report nothing, and that is the check that keeps this from drifting back.